Several tests set up a one-layout "Fill" library the same way, copying the schema, writing a small fill layout, initialising the library and waiting for it to refresh. Two helpers also build the same "slot:control/action" IR table text. I want that shared test setup in one place, so the copies can't drift apart and new tests can reuse it.

In the page commands test, AnUnlistedLayoutIsCaughtBeforeTheUndoStack repeats about nine lines. It makes a layout folder under the temp dir and copies layout.xsd from LayoutLibrary::defaultSystemDirectory(). It writes fill.xml with a vbox holding one button, calls LayoutLibrary::init, then waits on refreshFinished with a QSignalSpy for up to 10000 ms. PageCreationTest::SetUp does exactly the same. I'll move this into a common helper that takes the folder path and returns whether the refresh finished, so each caller can keep using ASSERT_TRUE. That only works if the helper does not assert internally, since gtest assertions return early only from the function they sit in.

Once the helper owns the folder creation and the spy, this file no longer needs QDir or QSignalSpy. It still needs layout_library.h, so that include stays. The IR table formatting gets the same treatment in a shared header: one test joins the list with spaces and another compares the lists. The behaviour of each test has to stay the same, so the existing assertions are the check.